The Levenberg–Marquardt Gaussian fit is slower than it needs to be. Each iteration makes a full pass over the samples to form the gradient, cost and normal matrix at the current parameters. It then makes a second pass at the trial parameters, so an accepted step's sums are computed twice. The fit runs per pixel over whole images, so this waste adds up. We want fewer passes and a cheaper inner loop. Every fitted value, exit code and log line must stay bit-for-bit identical to today's output.

Today `calc_g_n_cost` keeps ten scalar accumulators: the three gradient sums, the cost, and the upper triangle of the symmetric matrix. It adds each sample's terms to them in sample order, and mirrors the triangle into the `Mat3` when one is asked for. In `levenberg_gauss`, every pass through the loop first calls it at `para` with the matrix. After solving for the step, it calls it again at `para0` on the trial model, without the matrix, to get `g0` and `cost0` for the gain ratio and the EXIT 3 test. When the trial is accepted, `para` becomes `para0` and `model` takes `trial`. The next iteration then recomputes, from scratch, gradient and cost sums it has only just formed.

The fix for the redundant pass is to carry the sums across iterations. I compute them once at the starting `para`, right after `values.at(para, model)`. I then have the trial evaluation also form the matrix at `para0`. On acceptance, `g0`, `cost0` and the new matrix become the sums at the current point. On rejection, `para` and `model` are left alone, so the held sums stay valid unchanged. The loop head then just copies them in. Adding the matrix to the trial pass costs a little on a rejected step. Even so, every iteration now makes one pass instead of two, so nothing gets worse. Keeping the sums outside the lambda-driven loop, rather than adding a "skip if unchanged" flag, seems simpler and harder to get wrong.

For the inner loop I want to pair the ten sums into five two-wide vectors using the GCC vector extension, so each add and multiply does two accumulators at once. The lane layout is (g0, g1), (g2, cost), (a11, a12), (a13, a22), (a23, a33). I build the operands so each lane computes exactly the product it did before. For example, (gradf0, gradf1) times (gradf2, gradf1) gives a13 and a22, and (gradf2, f0) times f0 gives g2 and the cost. Each lane is an independent IEEE multiply and add in the same sample order, so the rounding should match the scalar code. Replacing the generic lambda with a small template over `kMatrix` keeps the no-matrix path free of the extra work.

One thing still needs a look is floating-point contraction. If the build allows FMA contraction, the compiler might fuse the scalar form and the vector form differently, and the results would drift in the last bit. I should check the flags, or confirm in the generated code that neither form is fused. I also need to check that nothing else calls `calc_g_n_cost` relying on the old argument defaults. The signature itself stays the same.

Edge cases: the early returns at the loop head, before the sums are read, behave as before, though the initial computation now happens even when the first check exits at once. That costs one pass and changes no output. The `gnorm < kPvtiny` exit reads the cached `g`, which equals what a fresh computation would give. After a rejected step the damping changes but `para` does not, so reusing `a_at` is correct. With zero samples all lanes stay zero, as before.

A test should run the fit on a set of pixels and compare the parameters, exit codes and `list_line` output bit for bit against results recorded from the current code. The set should include runs with rejected trials, runs reaching EXIT 3, and runs hitting the iteration limit. A direct unit test of `calc_g_n_cost` against a plain scalar reference, with and without the matrix, would pin down the lane layout.